Each time the live index hands a freshly merged database over, the main window re-reads the "show files count" and "show folder size" settings from settings storage on the index's thread. This can happen several times a second. It should read that choice once, when live indexing starts, and use it for every hand-over after that.

Right now CMainWindow::OnLiveDatabase runs on the index's thread for every merged database. It calls settings_.Get for kShowFilesCount each time, and for kShowFolderSize whenever kShowFilesCount is off. If either is on and db->FolderRecordCount() is above zero, it computes the folder totals with db->FolderFileCount(0). Hand-overs can come as often as the publish interval allows, so the settings get read again and again, and from a thread other than the UI thread. I will evaluate the or-ed condition once in StartLiveIndex. The database callback lambda will capture the result by value and pass it as a new bool parameter to OnLiveDatabase. Caching it in a member would work too, but then a value written on one thread would be read on another. The per-database check on FolderRecordCount stays as it is.

The trade-off is that changing either setting while live indexing runs does not take effect until the next StartLiveIndex. I should check whether the settings dialog restarts live indexing, and if not, whether something else should. The header declaration and its comment need the new parameter. A test should confirm that the totals are computed only when the captured flag is true and the database has folder records.